Drawing is slower than it needs to be. Every draw call builds a new description record, which allocates fresh strings and point lists. Every vertex also works out the premultiplied tint again from the colour and alpha. We want each frame's drawing to reuse this work without changing what gets recorded or rendered.

A reused draw record must never carry an image name, text, points or frame over from an earlier draw. The vertex colour must always match the current colour and alpha, including the reset to white at full opacity when a frame begins. Both need tests so they cannot regress.

Right now GraphicsDevice::Describe is a const function. It builds a new DrawCommand by value for every draw and sets kind, colour, alpha, blend and scissor. Image, frame, points and text are left at their defaults. Then MakeVertex works out the premultiplied bytes for every vertex it makes: each colour channel times alpha, clamped and rounded, and alpha times 255. Emit takes a vector of vertices passed in by the caller. All of this allocates, or repeats arithmetic that only changes when SetColor, SetAlpha or BeginFrame runs.

For the record, I plan to have Describe hand back a reference to a member, draw_. The strings and the point vector then keep their capacity from one draw to the next. The danger is the one the task names. A field the previous draw set survives unless it is reset. So Describe has to clear image, points and text and set frame to 0 every time, as well as setting the fields it already sets. Emit will read a member drawVertices_ for the same reason, and the drawing code that fills the vertices and calls Emit will need to move over to it. I still need to check each Draw* function for that.

For the tint, the obvious alternative is to cache it lazily and mark it dirty. Recomputing it eagerly in a new UpdateTint is simpler, and there are only three places that need it: SetColor, SetAlpha, and BeginFrame after it resets colour and alpha. The BeginFrame call is easy to forget, and without it a frame would start with the last frame's tint. MakeVertex then just copies tint_. While I'm here, Rotate(0) can skip the matrix multiply, since most widgets and glyphs are not rotated.

The reuse test runs a busy first frame on a RecordingGraphics: image draws with a frame index, a long text, an oval (which has points), a changed alpha and a line. It then sets alpha to 0.25 between frames and runs a plain second frame. That second frame must record the same commands as a fresh device doing the same work. The test compares kind, image, frame, points, colour, alpha and text one by one. Putting a long text before the short "ok" catches leftover string content. Putting DrawPoint after Cls and DrawImage catches a stale frame or leftover points.

The tint test uses BatchProbe. SetColor(200, 100, 300) clamps blue to 255. With alpha 0.5 that gives vertex bytes 100, 50, 128, 128, since 127.5 rounds to 128. Changing only the colour afterwards must change the tint, so red becomes 5. Calling BeginFrame must bring the vertices back to 255, 255, 255, 255 even though nothing has called SetColor or SetAlpha since.